The runner exposes the interrupt signal only as a raw POSIX file descriptor. That ties every case that waits for an interrupt to poll-style descriptors. Cases should instead see the interrupt as a wait handle that becomes set once the run is interrupted. Helpers that run vesk or read the spool need to cancel on that handle, so the interface can move away from plain descriptors.

Today runner::interrupt_fd() returns an int. It becomes readable once the run is interrupted and is -1 outside run_tests(). In this file, run_vesk passes it to command.cancel_on(), and read_spool_bodies stores it in SpoolReadBounds::cancel_fd. The runner header is switching to interrupt_handle(), which returns a WaitHandle from runner/wait_handle.h and gives kNoWaitHandle outside a run. So these two call sites have to follow. cancel_on should take the handle, and the bounds field is renamed to cancel so its name stops implying a descriptor.

I am not adding conversions here, because the fixtures should accept the handle type directly. The command builder's cancel_on and the SpoolReadBounds member in the fixtures probably change their types to match. I still need to check that. The interrupt probe still treats the handle as an int for poll and fcntl, so WaitHandle is probably an int on this platform. A test should pin down that cancellation still fires when the handle is set. It should also check that kNoWaitHandle, outside a run, means no cancellation.